The test executable's shared GL context setup only works with the desktop GL 1.1 headless context and includes the system GL header directly. When the project is built for GLES2 (with VORIMEL_GLES2 defined), the tests have no context and cannot run. The tests should get the headless context that matches the build, so that the same test suite exercises the GLES2 configuration as well as desktop GL.

Right now ensureGLContext calls platform::HeadlessContext::create once and parks the result in a heap-allocated unique_ptr that is never freed. That is deliberate, because tearing down EGL unloads the driver and its allocations would then show up as leaks of an unknown module. The file also includes <GL/gl.h> directly. Under VORIMEL_GLES2 the desktop context is the wrong one, and gl* calls have to go through platform/GL.h, which maps them onto the fixed-function layer. The capture tool is gaining the same split through its CaptureContext alias, and I'll follow that pattern here.

I'll add a local HeadlessContext alias in the anonymous namespace, chosen by #ifdef between platform::HeadlessContext and platform::GlesHeadlessContext, and include whichever header matches. The headless() accessor and the create call then use the alias. I'm not introducing a shared runtime interface for the two contexts: the choice is made at build time, and both classes seem to offer the same static create(error). I still need to check that GlesHeadlessContext's create really has that signature.

The never-destroyed lifetime stays as it is. The layer notes that its state is tied to the context current when it is first used, so tests probably have to call ffgl::reset() once this single context is current. A test should confirm that the GLES build creates a context and that drawing through platform/GL.h works.